When the technician un-maximises the main window on a desktop, it drops back to the full free screen area, so nothing visibly changes and there is no usable restore size. The window should still open maximised. Taken back from maximised, it should shrink to a sensible centred size with its title bar on screen. On a bare X server with no window manager, as under Xvfb, nothing maximises the window. There it should keep filling the free area so the graphs on its right and bottom are not cut off. Wayland, Windows and the offscreen platform should behave as a desktop does.

Today ShowMainWindow sets the main window's geometry to the screen's available geometry and then calls showMaximized. That geometry is a fallback for a bare X server, where nothing honours the maximise request and the window would otherwise open at its layout's size with the graphs clipped. Under a real window manager it becomes the normal, restore geometry, so un-maximising lands on a window as big as the screen. The fix needs two restore sizes, so the start has to know whether a window manager will actually maximise the window.

ShowMainWindow will take a `maximised` flag. When true, the pre-maximise geometry is two thirds of the available area's width and height, centred on that area, so the title bar is on screen. When false, it stays the whole available area. showMaximized is called either way. StartProgram passes the answer from a new platform function, WindowManagerMaximises(QWidget*), declared beside the other platform helpers.

Detection only matters on X11, so everything sits behind QT_CONFIG(xcb). If the platform name is not "xcb", the function answers true. That covers the offscreen platform, which may claim X11 support without a connection, and Wayland and Windows too. It also answers true when there is no QX11Application native interface or no connection. When unsure, I prefer to assume a window manager, because the worse outcome is a small window on a real desktop.

On X11 I use xcb directly. A query_tree on the window's winId gives me the root of its screen rather than some default. Then I follow the EWMH convention: _NET_SUPPORTING_WM_CHECK on the root must name exactly one window, and that window must carry the same property naming itself. A stale property left by a manager that has exited points at a window that no longer exists, so that check fails. Then _NET_SUPPORTED on the root must list both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Atoms are interned with only_if_exists set. If the server has never interned a name, no window can hold that property, and the answer is false.

The xcb details need care. I request replies with an error out-parameter and free both the reply and the error myself, so Qt's event loop never sees the BadWindow from the dead-manager check and never prints it. A property only counts if its format is 32 and its type matches what I asked for. Values are read up to the 1024-unit length requested. I have to add the includes for xcb, vector, algorithm, cstring and cstdlib. The header gains a forward declaration of QWidget. The comment on ShowMainWindow in the start header needs its new meaning.

Tests should pin the geometry rule with ShowMainWindow called directly. With true, the normal geometry is two thirds of the area and centred. With false, it is the whole available area. WindowManagerMaximises should answer true under the offscreen platform. Under Xvfb without a window manager it should answer false, and the shown window should cover the available area. Callers and tests that still use the one-argument ShowMainWindow probably need updating, and that is worth a search.